The shader executor cannot yet run shaders that ask for ambient or diffuse lighting. Plastic, for example, is refused at preparation time because of its ambient() call. The test light lists also have no way to describe an ambient light, and no way to describe a distant light either. To go further, tests need to set up ambient, point and distant lights of one colour each, from one shared place. An illuminance loop must skip ambient lights, since they have no direction. That lets the lighting calls be run and checked against hand-worked results instead of being refused.

This test file defines its own light list, `PointLights`, a `ShaderLights` with only point lights. Each light has a position, a colour, a category and a list of shadowed points. Its `shine` writes L as position minus the point's position, writes Cl as the colour and Ol as zero, and clears `reaches` for shadowed points. That covers the illuminance tests here. The plastic corpus test needs an ambient light and a distant light, though, and the machine now asks the list `isAmbient`. A private point-only class in this file would have to grow those answers anyway, and a second copy would appear in the corpus tests.

So I am moving the light list into the shared test environment header as `TestLights`. It has a kind enum for ambient, point and distant, and the position field becomes `where`. For a point light that is its position. For a distant light it is the direction towards the light, so L is `where` itself and not `where` minus the point. Ambient lights give L of zero, and `isAmbient` reports them. Small factory functions (`ambient`, `point`, `distant`) keep the set-ups short. With the kind field in front, brace-initialising the struct by position would be fragile.

This fixture then builds its three lights with `TestLights::point` and the categories key, fill and rim. `point` takes no shadow list, so I set the rim light's shadowed points afterwards, leaving it kept from point 1 as before. The lights, colours and categories are unchanged, so the existing expectations for gathering every light and for the cone should hold as they are.

On the machine side, `nextLight` has to skip a light when `isAmbient` is true, before it even checks the category. Otherwise an ambient light inside illuminance would run the body with L of zero, and the cone test would divide by a zero-length vector. The preparation test stops listing diffuse and ambient as refused calls. The plastic corpus test becomes a real run under an ambient light of 0.2 and a distant white light straight above.

The new test here should pin the skip down. It adds a grey ambient light of 0.5 to the three lights and runs the wide, uncategorised illuminance. Ci must stay exactly what the three direct lights give: 1, 1, 1 at point 0, and 1, 1, 0 at point 1, where the rim light is shadowed. If any of the 0.5 leaked in, the values would change, so an exact equality check is enough.